On the Granit client property page, binding a device whose IEC start address is 0 (link channel, TS, TIT or TU) unchecks the box but leaves the spin showing the address of the device shown before. If the user then ticks that box, the previous device's number gets stored. An address of 0 should instead show the same number a fresh page shows.

Today LoadStartAddresses sets each check box from "address > 0" and calls LoadIntField on the spin only when the address is non-zero. A zero address therefore leaves the spin holding whatever the last bind put there. After a device with 777..780 is bound, a device with zeros shows unchecked boxes over 777..780, and clicking a box stores those numbers. A fresh page starts its spins at 5001 for the link channel and 1 for the others, in buildAddressTab here and in the KP frame too. So the fix is to always load the spin, using that fresh number when the address is 0.

To keep the load and the construction from drifting apart, I want the two numbers as named constants in the shared header: kFreshOnlineAddress and kFreshStartAddress. Both frames' spin construction should use them instead of the literals 5001 and 1. The load loop gains a third field per entry, so the pair becomes a small struct, and it loads "address != 0 ? address : fresh". The header comment needs to say that 0 now shows the fresh number rather than keeping the old one. The test binds a device with non-zero addresses and then a device with zeros. It should check that each box is off and its spin reads 5001 or 1. After clicking every box and applying, it should check that 5001, 1, 1, 1 are what get stored.